Starting a child process currently forks the whole host process. In a large host with many threads and a big heap, each start costs a copy of the page tables, and then a copy-on-write fault on every page any thread touches next. Hosts that start many commands pay this again and again. Starting a child should no longer copy the parent's address space. Everything else must behave as it does today: the process group, death with the parent, default signal handling, redirected descriptors, close-on-exec cleanup, working directory, program search and error reporting. Sanitizer builds must keep working.

Today the Process constructor prepares argv, envp, the list of program candidates, the working directory and a failure pipe, and then calls fork. In the child branch it does the rest between fork and exec. It calls setpgid(0, 0). It asks for PR_SET_PDEATHSIG with SIGKILL and checks getppid against the saved parent pid. It resets every signal to SIG_DFL and clears the mask. It points stdin at /dev/null and dup2s the output and error pipes. It calls markCloseOnExec and chdirs when a working directory is set. Finally it tries execve on each candidate, keeping EACCES in preference the way the shell does, and reports any failure through childFail on the fail pipe. The trouble is the fork itself. It duplicates the page tables of a possibly huge process, and afterwards every write by any parent thread faults and copies a page, once for each child started.

What I want is the posix_spawn approach: the child shares the parent's memory until it execs. I could call posix_spawn directly, but it cannot do the PDEATHSIG request, the getppid check or the close-on-exec sweep, and its chdir support is not portable. So I use clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a stack of its own, 64 KiB from the heap, with the top aligned down to 16 bytes. CLONE_VFORK suspends the calling thread until the child execs or exits, so the stack and the setup stay valid for as long as the child needs them. The child body moves into childMain, which takes a ChildSetup struct holding plain pointers and descriptors that the parent fills in beforehand. The constructor builds this struct and calls startChild, keeping the existing raiseSpawn on a negative pid.

Sharing memory makes the rule "system calls only" stricter than it was. Before, the child could not take the heap lock. Now it also must not change anything the parent will see. childMain only reads the setup and makes syscalls, and the existing helpers childFail and markCloseOnExec are presumably the same kind; that still needs a check. Signals are the harder part. A parent handler running on the child's stack, against shared memory, before the child has reset its handlers, could corrupt the parent. So startChild blocks every signal with pthread_sigmask before clone and restores the old mask afterwards, saving and putting back errno around the restore. The child inherits the full mask, resets every handler to default, and only then clears the mask, which it already does.

The sanitizers do not cope with a child running on a foreign stack. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, startChild falls back to fork and calls childMain in the child. In that path the blocking of signals is not needed, because the memory is copied.

Some edge cases carry over as they are. The parent still calls setpgid(pid, pid) afterwards, which fails harmlessly once the child has exec'd. The PDEATHSIG race is still covered by the getppid check against the parent pid taken before the call. With CLONE_VFORK, the "parent" seen by PR_SET_PDEATHSIG is the calling thread, as it was with fork. I add pthread.h, sched.h and memory for the new calls and the unique_ptr. Since childMain returns int but always exits, it relies on childFail not returning.

Tests should pin down the behaviour that must not change. A missing program should report ENOENT. A program found but not executable should report EACCES even when a later path entry lacks the name. A bad working directory should be reported as the chdir failure. Output and error capture should work, and a parent's ignored or handled signal should not reach the child. Starting many children from a busy multithreaded parent should work too, and the suite should run in both normal and sanitizer builds.